At program start the meta mission global is left empty, so it does not hold the start values a game's launch gives it. It should start with those values: the game menu's request bit 0x400 waiting, and next menu and conversation troop both -1. The global-objects test should check these values.

The global-objects row for "meta mission" now sets g_meta_mission to a default meta_mission_words{} on start and again on release. The test matches this and expects request_mask to be 0 with the comment "No request waits before a game launches." So before any game launches, the object holds zeros where the ids should read none, and the game menu's request bit is missing. I am changing the row's start action to call reset_meta_mission(g_meta_mission), the same reset a game's launch applies. The release action keeps clearing to the default. This is harmless because, going by the row's comment, the state dispatcher serves that request only from a game's screens, and every launch sets the same values again.

The test in this file should stop expecting an empty mask. It should pin request_mask to exactly 0x400, and next_menu and conversation_troop to -1, right after startup. The assertions on the window switch state that come next stay unchanged.